Calling a native closure directly with sq_call from C currently loses the suspend request when that native asks to suspend the VM. The VM should become suspended and the call should stay pending. A later sq_wakeupvm should then finish the call with the resumed value, null, or the thrown error, as it does for suspends that come from scripts.

Right now SQVM::Call's native branch runs CallNative with a local suspend flag and then ignores it. sq_call checks only v->_state, and nothing set that state for a native called straight from C. So the suspend never takes effect. Wakeup also expects a script frame and a _suspended_target stack slot, and neither exists here because the native's frame is gone. I'd rather not invent a fake frame. Instead I'll let Call report the native's suspend through an optional out-parameter. sq_call then marks the VM suspended only when it was idle with no executes running, because a nested native suspend belongs to a different path. I'll record this kind of suspend in a new flag on SQVM and set _suspended_target to -1.

WakeUp has to check that flag first, clear it, and return to idle. It then either delivers the resumed value (or null) as the result, or with throwerror calls the error handler if raiseerror is set and fails. The script suspend path should clear the flag so an old value can't linger. The test should cover three cases: a resumed value, no value, and a thrown error. For each it should check that the VM is idle afterwards, that a second wakeup fails, and that scripts still run normally, and for the value and no-value cases it should also check the stack top.